Every test suite repeats the same per-test setup and teardown by hand. Each one holds its own test database and message-box recorder, creates them in init(), and destroys them in cleanup(). Some suites also reset globals first and others don't. I want one shared fixture that all suites use, so the per-test environment is set up the same way everywhere and changing it means editing one place.

Right now TestRefData declares its own unique_ptr members for TestDatabase and BoxRecorder. In init() it creates the database, calls setGlobals(), then creates the recorder. In cleanup() it resets the recorder before the database. The same block appears in the customers, viewers, users, frame and other suites. Login and main form also call tarvglobals::reset() first, so the copies have already drifted apart. I'll move this into a testsupport::SuiteFixture base, inherited privately, that provides setUp(), tearDown() and the db and boxes members. Existing test bodies that use db-> and boxes-> keep compiling unchanged.

I'm using a plain base class rather than a macro or a shared QObject base. A plain base leaves Q_OBJECT and the private Q_SLOTS init and cleanup inside each suite, where QtTest looks for them. Suites with extra setup can still add it around setUp(), such as the report capture, the current user, or resetTerminated. tearDown() must keep the order: recorder first, then database. The using declarations for BoxRecorder and TestDatabase become unused. setUp() should also reset globals first. The existing suites passing unchanged is the check.